The monitor daemon test fixture can only ever launch the scripted test build (dovariza_fmon_scripted). Its daemon tests should also run against the build that uses the Dovariza probe (dovariza_fmon_test), since both builds share the monitor and db_main. Without that, regressions that only show up with the real probe go unnoticed. Suites should be able to pick which test build the fixture launches, with the scripted build staying the default.

Today MonitorDaemonTest builds its argv in launch() by putting testbed::bin_dir() + "/" + monitor_program in front of the operands. monitor_program is a namespace-level constant fixed to "dovariza_fmon_scripted", so every suite built on this fixture runs that one binary. The binary-level tests elsewhere are becoming value-parameterised over both builds, and their per-program log parsing keys on the program name. This fixture needs the same choice, but its existing suites should keep working untouched.

I'll give the fixture a protected explicit constructor that takes the program name, defaulting to monitor_program, and keep it in a program_ member that launch() uses. A default argument keeps current subclasses compiling as-is, and a derived fixture can pass the other build's name, for example from a test parameter. I prefer this over turning the fixture into TestWithParam, which would force every suite to become parameterised. The constructor takes the string by value and moves it into the member, so I need <utility>. The name must be a build that exists in bin_dir(); I'll state that as a precondition rather than check it. Any test should confirm that a suite naming dovariza_fmon_test really launches that binary, and that the default still launches the scripted one.